When the TA lacks a feature (port prefixes, X.25, a clock, or "$P3=0" on a remote TA), it echoes the command and then answers ERROR. We ignore that answer and re-send as if the TA had stayed silent. That costs several timeouts per missing feature on every query and submit. An ERROR that directly follows the echo of the command should count as the TA's answer and be acted on at once. An ERROR without the echo, and silence, should keep today's re-send rules. Separately, the count of settings read, including the one in the interrupted-query message, should include real settings only.

Today a refusal and a non-answer end up on the same path. In `TaLink::tmQryTimerTimer`, a date/time entry that fails is handled only once the timer runs out: the clock switch is cleared, `hideSysDateTime` is called and the query finishes. Missing X.25 groups and a missing "$P3=0" are also only noticed after their re-sends are used up. So the existing tests expect seven sends of "AT$T0?", "AT1-X=" or "AT$T0=" before the sequence moves on, and five sends of the "AT1S0?" probe before the TA is treated as having no prefixes.

An ERROR on its own does not prove that this command was refused. It could belong to an earlier line or be a fragment of noise. An ERROR that comes right after the TA echoes the command is a clear answer. So I want the decision tied to the echo: echo followed by ERROR means "not supported" and is taken at once, while ERROR without the echo, or silence, keeps the step's re-send rule. I'll move the clock branch into a `queryWithoutClock` helper so that the timeout and the refused answer both reach the same end. The query's X.25 switch is the exception. The test still expects seven sends of "AT1-X?" even when the answer is echo-then-ERROR, and the retry budget is shared across entries, so I'll leave that step alone and make the test pin it.

Several paths need care. A submit that meets silence through all its re-sends looks like a restart, so the TA is read back. That read-back then meets the missing group the way a query would, which is why the silent submit cases expect sends of "AT1-X?" or "AT$T0?" and more `removeX25Support` or `hideSysDateTime` calls. On a remote TA without prefixes, each data port is selected with "$P3=" and the session ends with "$P3=0". A refused end should produce two sends in total, against fourteen for ERROR without echo. Silence should produce those fourteen, plus the read-back's seven, plus one more. `noPortPrefix` must still come out true in the prefix-less cases, so the tests will assert it.

The settings count is wrong in a separate way. `read_` is incremented for every answered query entry, and the interrupt test's `linesAfterEcho` counts every line after "ATE1V1", bare "AT" and "ATI3" included. The message therefore reports "of 117 settings" when some of those entries are not settings. I'll count with `atcmd::paramById(id)->isSetting()`, both when building `settingsInQuery_` and when incrementing `read_`. The test helper will skip "AT", "ATI3", "AT$C0?" and "AT$C1?", and the message will say "of 110". Its wording for the whole-query total probably lives elsewhere and needs a check.

For the tests, the simulator has to echo. I'll send "ATE1" to the probed TA before the run, as an earlier session would have left it, and discard its output. A `lineFault` hook on the backend then reshapes the TA's output for the refused command: it is left alone for echo-then-ERROR, the echo line is cut out for ERROR without echo, and everything is dropped for silence. For a remote case, the probed TA is the one set up with `setRemote` before `chooseRemote`.

The full-query cases gain an expected `settingsRead` per variant, for example 124 of 130 entries for the prefixed two-port TA, checked against the link. The missing-group cases are expanded into the three answer shapes for the probe, the query of the clock, the submit of X.25 and the clock, and for the port end. Each checks its send counts, its screen calls, the clock switch and the prefix flag.